Callers other than the loader cannot tell whether a patcher has an on-disk YAML configuration next to it, or find out where that file is. The loader works this out internally and then discards it. Other code needs the same answer, found by the same lookup rule, without loading or parsing anything.

Today load_configuration_from builds the path as the directory joined with derived_file_name(patcher_name, "yml"). It calls std::filesystem::status with an error_code. If there is an error or the file does not exist, it falls back to the embedded configuration; otherwise it reads and parses the file. The lookup step is fused into the loader. Anything else that wants to report or act on the configuration's location would have to copy the naming and existence logic, and the copy could drift.

I'll pull the lookup into its own public function that returns an optional path: nullopt when status fails or the file is absent, the path otherwise. The loader then calls it and keeps its behaviour. A missing file still gives the embedded configuration with "Invalid embedded configuration" context. A present file is read with "Invalid configuration" context. I'm returning an optional rather than a Result because a missing file is not an error here. The declaration probably needs adding to the header. Tests should check that an absent file yields nullopt, that a present file yields the expected path, and that the loader's fallback still works.